The message box opens without regard to the window it concerns, and pressing Enter does not answer it. It should open centred on the program's active window, or on the screen when no window is active, and always stay inside the screen's work area. Enter should press the focused button, or "Yes"/"OK" when no button has focus, so the box can be answered from the keyboard like a standard dialog.

Today ShowBox builds the box, runs the fitter, calls Prepare and beeps, then shows the box modally without placing it, so it ends up wherever the window system puts it. The constructor also clears the default flag on both buttons, and keyPressEvent handles only Escape, so Enter does nothing useful. I want ShowBox to note the active window (or the active modal widget) before it creates the box, and a new CentreOn method to centre the box on that window's frame, or on the primary screen when there is none. The arithmetic belongs in a pure helper next to ComputeBoxLayout, where it is easy to test. It also has to move the box back into the work area when it would stick out, top-left corner first.

Centring needs the outer size. Width and Height should therefore count the frame, and the layout has to know the frame width so it centres buttons within the frame. The geometry tests then compare the framed size, not size(). Command1 becomes the default button and takes focus. Enter and keypad Enter press Command2 only when it is visible and has focus, and Command1 otherwise. Tests should cover Enter, keypad Enter and Tab followed by Enter.